The benchmark's lookup_ns figure is unreliable on shared machines. It measures wall-clock time, so any time the process spends preempted or waiting on other work lands in the per-lookup cost. Run-to-run noise then hides the small differences the benchmark is meant to expose. The lookup figure should reflect only the work this thread actually does.

Right now the lookup loop is timed with Clock::now() before and after, and the elapsed duration is divided by the number of lookups to get ns. That is wall time. On a busy or shared host, a few scheduler preemptions during the loop can easily outweigh a real change in BodyOf, so the printed lookup_ns swings for reasons that have nothing to do with the code. Running more iterations doesn't fix this, because preemption time grows with the length of the run.

I'll time the loop with the calling thread's CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small lambda that returns nanoseconds as a double. That needs <time.h>. The loop runs in a single thread, so thread CPU time is the right scope, and it is narrower than process CPU time. I'll leave load_ms on its existing timing, since only the lookups are in question. A code comment should say why the loop uses CPU time, so nobody switches it back to the steady clock. Clock is probably still needed elsewhere in the file, so it stays. The lookup loop itself and the sum it prints are unchanged.